The minimap cuts any scenario larger than the game's largest map down to its top-left corner. This happens even when the file holds every tile of the declared size. Maps of that size, such as 256 x 256, exist. When their tiles are all present, they should be drawn whole in the library, the tool and the minimap box.

Today buildMinimap clamps both picture sides to model::kLargestMapSide, whatever "DIM " says. That guard exists because a damaged size could claim something enormous, like 65535 x 65535. But the same clamp also cuts off a sound large map, one whose tile map really covers every tile. Bounding by the game's size is the wrong test. The file's own tiles already bound how large the picture can get when the size is backed by them. So I'll keep the clamp only when model::mapSizeProblem reports a problem, and draw sound sizes at their declared width and height. Damaged sizes keep the old behaviour: the top-left corner, read with the declared row length.

The header comment on buildMinimap needs to say this. The tool, which still refuses sizes outside the game's limits, probably has to stop doing that for sound sizes, and its messages need checking. Tests should pin down several things. A 200 x 130 map should give a 200 x 130 picture with the right colours in the last row and last tile. A 256 x 256 map should show whole in the minimap box. The damaged-size test should still be cut to the game's largest map.